Duplicate detection for budget batches reads the year's existing keys with a narrowed query, and that query spells out the key's nine columns and row values by hand, apart from the duplicate key itself. If the two ever differ in values, order or columns, the narrowed read can miss rows the key would call duplicates, and a batch then goes in with duplicates. A value that contains the key's separator is also not handled. The narrowed read should always be built from exactly what the duplicate key compares, with the column list written in one place.

Today the duplicate check works in three pieces. YearKeysSql selects the nine key columns for a whole year. ReadBudgetKeys reads the first nine fields of each row and joins them with the 0x1f separator into a key string. KeysSql narrows the read for a batch. For each TBudget it takes BType, BTypeChild, Bkid, Eid, Mid, IPid, Bid, Iid and FileName straight off the struct, quotes them, and builds a VALUES row. The column list then appears again in the CTE header, the select list and the join condition. Its count appears once more as the literal 9 in ReadBudgetKeys.

What the rows are finally checked against is the key that BudgetDuplicateKey builds, presumably joined with the same 0x1f separator. KeysSql, though, never asks that function. It reads the raw fields itself. If BudgetDuplicateKey normalises a value or orders the fields differently, the narrowed query filters on values other than those the comparison uses. It then misses stored rows that collide, and nothing shows the miss. The nine-column list copied in several places invites the same drift whenever a key column is added.

My plan is to make one ordered column list, KeyColumns, in BudgetDuplicateKey's order, and derive everything from it. That covers the year select, the field count in ReadBudgetKeys, the CTE header, the select list and the join. For the row values, KeysSql calls BudgetDuplicateKey(b) and splits the result on 0x1f, so each VALUES row is literally the key's parts. I also dedupe on that key string. Another option is to keep reading struct fields and merely share the column names. That would still leave the values free to disagree with the key, and the values are the part that matters. Splitting the real key removes that gap.

Splitting brings one edge case. A batch value that itself contains 0x1f makes the split yield more parts than there are columns. The parts would then no longer line up with the columns, so in that case I fall back to YearKeysSql and read the whole year. That is always correct, only slower. The other fallbacks stay as they are. An empty BType still reads the whole year, because a stored NULL type reads as empty. Going over kKeyCombinationsMost distinct rows also still reads the whole year, and no rows returns an empty statement.

The join keeps its existing shape. btype, eid, bid and mid are compared directly so the list index can still be used. The other columns are wrapped in coalesce(...,'') so that a NULL matches the empty value the key uses. I will express this as a small set of indexed column names checked while looping over KeyColumns, rather than a hand-written condition. The comment about missing values moves next to that loop. I should also check whether anything else builds or parses these key strings with its own column count.

Tests should cover several cases. A batch whose rows match existing rows, including rows with NULL in the coalesced columns, must report duplicates through the narrowed path. A value containing 0x1f must still be detected, through the whole-year read. Batches with an empty BType, and batches above the combination limit, must still take the year path. It is also worth a test that the narrowed and the whole-year reads give the same set of keys for the same data.